Some of our source no longer matches what the project's clang-format setup produces. The legacy-content and manager tests have hand-aligned trailing comments, a hand-wrapped loop initializer, and a hand-placed lambda closing brace. The same drift exists in neighbouring sources. Whenever anyone runs the formatter, these files pick up unrelated whitespace edits. That makes reviews noisy and a format check can't pass cleanly. I'd like this test file to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

The test file is currently formatted by hand in a few places. In the case tables, trailing comments are padded with extra spaces to line up at a column that someone picked. That applies to the "a code the map lacks" and "no code at all" entries, the put calls in the user-files test, and the `user_tags.csv` case. The loop in `MergeRunsFromItsVersionPerFamilyOnce` splits its braced list of `Case` values over two lines. The lambda passed to the installer thread in the manager test closes with `});` on a line of its own. None of these are what clang-format emits under our configuration, so a formatting run rewrites them.

The fix is to take the formatter's output as the source of truth rather than keep the hand layout. The formatter still lines up trailing comments across consecutive commented lines, but only at the column the longest of those lines needs. So the three effect-preset comments stay aligned with each other but move closer in. The `history.csv` comment stands apart from other commented lines, so it ends up one space after its code. The `Case` list goes onto a single line, which the configured limits apparently allow. The formatter also joins the lambda's closing brace onto the last `convertTranceGatePresets (7)` call. That looks a little odd, but I accept it. Any hand correction would just be undone on the next run.

I did consider an alternative, and the neighbouring source points to it. For `legacyEffectCodes`, the table's column layout is part of how it reads, so it is worth fencing off with a clang-format off marker. These test tables don't have that kind of meaning. Their comments are short notes, and letting the tool own them is cheaper than keeping exemptions. So I only reserve a fence for the one table where alignment really helps, and let everything here be reformatted.

Everything in this file is whitespace. Strings, expected paths, the `Case` values and their order, and the sequence of manager calls all stay as they are. The only care needed is not to edit a literal by accident while moving text around. The long paths inside the case tables keep their exact spelling. The same pass also has to cover the other files that drift: the rename-list test, the sort lambda in `listFilesIn`, and the `passesMode` switch. Otherwise the tree still fails a format check. The comment in `effectTypeExtensions` on the deliberate spellings "analog_phaser a" and "ring_mod" belongs to that pass too. It keeps those spellings from being "fixed" later.

There is no new behaviour, so no new test is needed. What must hold is that the existing suite passes unchanged. Running clang-format over the file again should give no further edits. That idempotence is the real check that the layout now matches the tool.